The report rendering sources have drifted from the project's clang-format style. Some short case labels are wrapped even though they fit on one line, and some chained conditionals are misaligned. The files should match what the formatter produces, so that later diffs show only real edits and not whitespace churn.

In this renderer file, the Computed case of ItemText splits the label and its return statement over two lines, although together they fit within the column limit. The nested ternary that picks rendered.FontSize also does not line up its question marks and colons with the way the formatter aligns chained conditionals. Neither problem changes behaviour. The sibling report files have the same drift: if/else bodies on one line, include order, argument wrapping and ternary alignment. So I am reformatting the whole set in one pass rather than fixing a single spot by hand.

The order of conditions and the values stay the same. A record below zero or a missing Formatter still gives an empty string. FontSize still falls back to FooterFontSize for PageFooter bands and to BaseFontSize for all others. Running the formatter over the tree and checking that it makes no further changes is the right check. The existing report output tests should pass unchanged.